Growing a series buffer uses a separate doubling rule at each call site. Near the size limit, doubling can overflow or fail with no-memory even when the needed size would fit. All series should grow the same way: double, stop at the limit, and raise no-memory only when the need itself is too large.

In `grow_to_hold`, when the bitset's bytes would run past `data_end`, I compute `doubled` as `2 * size` in an `i32`. I then pass `std::max(doubled, bytes + 16)` to `expand_series_filled`. For a buffer past about a gigabyte that multiplication overflows a signed 32-bit value, so the result is undefined. Even without overflow, nothing caps the doubled size at the series limit. Most of the sibling sites in the other series files have their own variant of this bug.

The memory module now has `grown_size(size, needed)`. It doubles, clamps at `kMaxSeriesBytes`, takes the need when that is larger, and fires internal no-memory only when the need itself exceeds the limit. I'll call it here with `bytes + 16` as the need, keeping the existing 16-byte slack, and keep the 0xFF/0x00 fill for complemented sets. Its tests cover doubling, clamping at the limit, and refusing a need past it. A bitset-level check is probably worth having too: growing a complemented set should still fill the new bytes with 0xFF.